The e2e test helper that runs a docklog door for one node builds the door's line inline. It makes a socket pair, optionally shrinks the send buffer on the door's end, forks, sets PC_COM1, PC_CONSOLE and PC_PROGRAM_DIR, and execs docklog. Other tests that need a live door process would have to copy all of this. I want the spawning logic to live in shared test support, so any test can start a door on a socket line the same way. The existing e2e tests should keep their current behaviour, including telnet and stall options and the small-buffer setup.

Right now RemoteDoor's constructor does everything itself. It calls socketpair with SOCK_CLOEXEC and applies SO_SNDBUF to pair[1] when send_buffer_bytes is positive. It then forks. In the child it clears close-on-exec on the door's end only, points stdin and stdout at /dev/null, changes into the game directory, and builds PC_COM1 as "fd:N" followed by the options. It also sets the console and program-dir variables and execs TEST_BUILD_DIR/docklog with the node number. In the parent it closes the door's end and keeps pair[0] as the caller's socket. The DoorLine struct is defined in this header as well. Nothing here is specific to the e2e record checks, so it belongs in a support header that other test suites can include.

I'll move DoorLine and the spawn code into tests/support/door_process.h. There, a SpawnDoor(build_dir, game, node, door_line) returns a small DoorProcess carrying pid and caller. The build directory is passed in rather than read from TEST_BUILD_DIR, because the macro may not be defined the same way for every target that includes the support header. In this file I re-export DoorLine with a using-declaration so existing call sites that write DoorLine{",stall=2", ...} or pass the telnet flag keep compiling unchanged. The constructor then only copies pid and socket and sets O_NONBLOCK, which stays here because it is a choice of this class, not of spawning.

Failure handling needs care. The old code returned early only when socketpair failed, leaving pid_ and socket_ at their defaults. I'll check door.caller < 0 and return before touching either member, so the destructor still sees the unset state. SpawnDoor should signal a failed socketpair with a negative caller. It should probably close both ends and report a negative pid if fork fails too, which the old code never checked. The destructor and the other RemoteDoor members are untouched. The existing e2e tests that exercise telnet, stall and the small send buffer are what pins this down. They should pass unchanged, which shows the options string and SO_SNDBUF still reach the door.